Report-style HTML, such as big tables whose cells all carry the same attribute, spends a lot of time in property assignment. Every cell's property set starts as a copy of a remembered cascade state, and then the same attribute with the same value is applied to it again and again. Each time, the value is stored and the font info entries are patched as if the work had never been done. The same start state plus the same change should reuse the earlier result and produce exactly the same properties, font info and sizes as before.

Today TProperties::Assign returns early for a bad index or an already set property. Otherwise it calls Touch, which drops cascadeState_ to 0. It writes the value into Props, marks PropSet, and walks FontInfoArray to update Name, Size or Color for family, size and color. The cascade memo already lets PushCascade reuse a remembered state for a repeated tag, class, id, title and style attribute. But once a cell assigns an attribute, the set falls out of the memo and every later step for that cell starts from nothing. Report cells repeat one attribute on one state, so the memo can cover that step too.

The catch is what cascadeState_ means. The memo matches states through SameForChildren and HashForChildren, which only say a child would inherit the same from two sets. They do not say the sets are equal. Adopting a remembered result on that basis could silently lose fields. So I need a separate flag, exactState_, meaning "this set is a copy of that state". PushCascade sets it on both its hit path and its fresh path, and Find sets it when it adds p itself as a new state. Touch clears it along with cascadeState_. ForgetStackStates now calls Touch instead of only zeroing the number, so a memo Clear cannot leave stack entries claiming exactness. I also copy theFont_ in the CascadeCopy constructor, because a state that is adopted wholesale has to carry its font.

For each state the memo keeps a list of changes, with what each one led to: changes_, kept parallel to states_ and children_ and resized with them in Add and Clear. A change is a StateChange: the index, the value, and the font inputs, which are generation counters and a point size. Assign uses zeros for those. Index -1 is reserved for the font being made, which MakeFont will probably need to wire up separately; that still needs a look. Values compare by SameCopy first and then by ==, so a shared text value is cheap to match. A linear scan per state is fine because only a handful of distinct changes are expected from one state.

In Assign I capture the memo and cascadeState_ before Touch runs. If AdoptChange finds an earlier result, it copies Props, PropSet, FontInfoArray (reusing or resetting the allocation), EmSize, ExSize and theFont_, then marks the set as exact on the new state. Otherwise the old code runs unchanged, and RememberChange adds the result as a new state and records the change. I restructure the early return on missing font info so that remembering still happens. RememberChange checks again that the memo is still the active one and that `from` is still valid, because ExactMemo's Has rejects id 0 and anything past the current size, which covers a memo that was cleared.

Edge cases: an already set index still returns before any memo work, so no change gets recorded for a no-op. A set matched through Find's alike path is not exact unless the flag was already set, so it never adopts. Full() limits are left as they are, but every remembered change adds a state, so growth across Clear needs a look.

Tests should pin down that two copies of one state given the same Assign end up with identical Props, PropSet, font info entries, EmSize, ExSize and font, and that the second one reuses the first one's state number. A different value must lead to a different state. Assigning a property that is already set must change nothing. After the memo is cleared, stale numbers on the stack must not be adopted.